The recogniser runs a lone "l" or "I" into the word beside it, so a line like "l 86%" comes out as "186%". A plain bar that stands apart from its neighbour by a normal word space should come out as a word of its own, so real text isn't silently turned into a different number.

Today lineText builds a const GlyphLine from alignedToInk. It keeps whatever wordStart flags the recogniser gave. When a bar glyph sits at the edge of a word, the recogniser often fails to mark a break after it, and the bar is then read as a digit joined to the next figures. I want a pass over the shaped line, gated on ink and a new "lone-bar" switch. It takes the median of the line's existing word gaps, floored at xHeight/3, and starts a new word only where a plainBar opens or closes a word and the gap reaches that width. I don't split on wide gaps in general, because narrow figures and marks sit just as far apart inside words. If the line has no word gaps, the pass does nothing.

The line has to stop being const. The rule needs a name in rulenames.h so that the static_assert on ruleNamed holds. The test row should pin both outputs: with the rule on, a bar followed by "8" at a gap matching the word gap before "4" reads "l 86 4". With the rule off, it probably still merges to "186 4".